Several test and menu sources have lines that no longer fit the project's narrower line-length limit, and they disagree with what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any format check fails. I want these files brought into line with the current formatting rules: long statements wrapped, long brace lists reflowed, nothing else touched. The menu titles, shortcuts, enabled-state checks and every test expectation must stay exactly as they are, so that behaviour and test coverage are unchanged.

Right now the menu bar test file is laid out for a wider column than the formatter now allows. In `describe`, the single-line `if` that appends the shortcut in brackets runs past the limit. In `EveryItemHasItsTitleAndOnlySevenHaveKeys`, the `expected` QStringList is packed several entries to a line. In `EnabledStatesFollowTheModel`, the initializer list of `MenuCommand` values in the "nothing open" loop is wrapped at the old width. In `RestoringTheDefaultsTakesEffectAtOnce`, the first `EXPECT_EQ` comparing `windowWidth` overflows. None of this is a bug in behaviour. The cause is only that the formatting rules, probably the column limit in the formatter configuration, have changed and the sources were never reformatted to match.

The fix is to reformat mechanically rather than edit by hand line by line. Running the formatter over the file gives exactly the layout it will insist on later. Hand-wrapping would drift from that and come back as churn the next time someone formats. The sibling sources need the same treatment: the menu definition in `menuBar`, the main window tests, and the presenter tests. Otherwise the tree stays half-converted. I will not restructure anything while I am in these files, for example by splitting the expected list into per-menu lists or pulling helper variables out of long expressions. That would make a whitespace-only change harder to review and could hide a semantic slip.

The `expected` list is the riskiest part. Once the formatter gives up bin-packing it, the list becomes one string per line. Every title, the "-" separators, the "# " menu headers, the "> " submenu prefixes and the bracketed shortcuts such as "[Ctrl+Shift+E]" must survive byte for byte and in order. That includes the non-ASCII text: "…", the accented Portuguese words and the star characters. The triple spaces before single-key hints like "   P" also matter, because `EXPECT_EQ(describe(bar), expected)` compares whole strings. The formatter only moves tokens between lines, so string literals are not touched. Still, I will diff the token sequence to confirm that nothing joined or split.

The `MenuCommand` loop keeps the same ten commands: recentFolders, resetMarks, exportPreselection, sendToLightroom, saveReport, writeXMP, copyNames, undo, revealCurrentPhoto and checkForUpdates. Only the grouping per line changes. The second `windowWidth` assertion, the one reading through `AnalysisStore::shared().settings()`, apparently still fits and stays on one line. The sibling that reads `currentSettingsCopy()` is longer and gets wrapped, so the two neighbouring asserts will look different. That is expected formatter output, not an inconsistency to fix by hand.

In the menu definition, reflowing the "Vantelio" menu entries and wrapping the `exportPreselection` item leaves the same calls to `item` and `separator` in the same order. The menu's structure and shortcuts therefore stay the same, and the test pins that down anyway. In the presenter tests, the table of track cases and the `offersPromote` asserts get realigned but keep their values and arguments.

For verification, the whole existing suite should pass untouched, since no assertion changes meaning. The menu structure test is the one that would catch an accidental edit to a title or shortcut. The enabled-state test would catch a dropped command. After that, running the formatter again in check mode over these files should report no changes. That is the real goal here: formatting runs become idempotent and future diffs stay clean.